The source tree keeps every header in one flat directory, so includes like "assets.h" or "log.h" give no hint of which area owns them. The headers should be grouped by area (net, events, infra, account, methods) and referenced by area-qualified paths. Ownership then stays clear as the code grows.

This file, the assets code in namespace qmcore::assets that sends and fetches message attachments, includes its own header and about a dozen project headers by bare name. It depends on the include path resolving every header from one place. As the project is split into directories, those bare names stop saying where a header lives, and they could collide. I qualify each include with its area: assets and network under net, files, log, params, records and text under infra, identity and session under account, media and methods under methods, and events under events. I prefer this to adding each new subdirectory to the include path, because that would keep the ambiguity the move is meant to remove.

Nothing in the file's logic changes, only the include lines. The same rewrite probably has to be made in every other file that includes these headers. The build configuration also needs a look, so that the source root is on the include path and the headers actually sit in those directories. A full clean build is the test: any stale bare-name include or leftover flat copy of a header should fail to compile rather than resolve silently.